The BuildProfile tests carry more scaffolding than the cases they check. Each grid is described through a small struct built only for this file. Every case carries a prose name that repeats its comment. Axis codes appear as bare numbers such as 1, 2, 3 and -1, so a reader has to know the coding to follow a case. The polar-grid check sits in a separate case from the spring and turned-axes check, although it tests the same rule. The tests should be shorter, should say which axis treatment each grid gets, and should still cover the same behaviour.

Today the Numbered helper takes a vector of GridSetup, a struct whose fields are the three equation numbers, an axis code and two grounded springs, kx and ky. It copies these into the grid store along with the beam and quad lists. The LaysOutTheActiveColumns table gives each case a const char* name and reports it with SCOPED_TRACE. Axis codes are written as raw integers, and a comment next to the polar case has to explain that -1 means polar. The struct exists only to feed Numbered. Its field order matters anyway, because every initializer is positional, so it adds little over a plain array.

I'll have Numbered take std::array<double, 6> per grid, in the order u, v, r, axis code, kx, ky. The comment above Numbered will spell out that layout, since the struct no longer documents it. Inside the helper, the first four entries are converted to int and the two springs go in as doubles. One advantage is that short initializers fill the rest with zeros, so a quad grid can be written {1, 2} instead of {1, 2, 0}. A struct with defaults would allow the same, but the array needs no declaration. The other test files are being trimmed the same way, with pairs instead of one-off Case structs and a shared recording window, so this keeps the suite consistent.

For readability I'll replace the numeric axis codes with named constants: EliminateU, EliminateV, TurnOnly and PolarAxes. These probably map to 1, 2, 3 and -1 as in the old cases, and I need to confirm the names and values against where the project defines axis codes before relying on them. Because the array holds doubles, the constants have to convert cleanly to double and back to int. An enum or int constant does this without loss.

I'll merge the "springs and turned axes" and "polar grid" cases into one six-equation model. The grids are (1,2) with a ky spring of -3, (3,4) with v eliminated, and (5,6) with polar axes. The first two grids each couple u and v, giving heights 1, 2, 1, 2. The polar grid keeps them apart, giving 1, 1. So the expected diagonal positions are 2, 3, 5, 6, 8, 9, 10 and the maximum column is 2. The rms is the square root of 12/6, about 1.41, which rounds to 1, and the comment will say so. The rms case that rounds half to even keeps its numbers and only changes to named codes.

Dropping the names means a failure needs some other way to identify the case. I'll compute the case's index from its position in the array and stream it into each assertion. That includes the ASSERT_TRUE on BuildProfile, so a refusal also says which case failed. The existing comments above the cases still explain the trickier ones.

In RefusesAStoreTooLargeToHold, the grids become arrays too, with j cast to double and kx set to 1. I'll correct the comment to say the coupling to equation 1 comes through a spring. The assertions stay the same: the build is refused, and ProfileSize minus 2 equals n(n+1)/2 for n of 40000. What the tests must still pin down is that restrained, absent, prescribed and missing-grid entries behave as before. They must also still show that springs and eliminated axes couple u and v while polar axes do not.